The preset window's status line can mislead. When the user starts a load, save, rename, delete, recall, backup or restore, the line keeps showing the previous result, such as an earlier "done" or failure. That old text then reads as the answer to the new request.

Two other problems come with it. When the mixer's reply arrives damaged and is dropped, the window stays busy until the watchdog gives up, even though no answer is coming. After a message, a row can still look highlighted even though it no longer counts as selected.

The status line, the busy state and the highlight should always match what is really happening.

Today `waitFor` only sets the bar, locks the GUI and records whether a request was sent. It says nothing, so whatever text the last request left stays on the status line. I want `waitFor`, once it knows the window is really busy, to replace that text with a plain line saying what it is waiting for. The texts for load, rename and delete are the same in both programs. The texts for recall and write differ per program, so they come from the program table. The `Any` and `None` requests have nothing to say. The message goes after the early `!isBusy()` return, so a request made while disconnected does not claim to be waiting.

There is one case where saying it is wrong. After a restore finishes, `handleMessage` shows `restoreDoneText` and then, for programs with the preset library, calls `RecallAllPreset` to reread the lists. If that recall announced itself, it would wipe out the restore result the user needs to see. So I add a `sayWhat` flag to `waitFor`, defaulting to true. `RecallAllPreset` becomes a thin wrapper over a list reader that takes the flag, and the restore path passes false. This is cleaner than restoring the done text afterwards. The backup and restore buttons and their refusals need the same treatment in the other file, with a refusal also written onto the line.

For damaged replies, the link posts `MSG_REPLY_DAMAGED` with the frame command in `mpos`. I map each command to the states that expect it. `kCmdPresetList` matches a recall, `kCmdPresetData` a load, and `kCmdPresetStored` a write or a rename. `kCmdMemoryImportAck` matches only while `transfer_` is Restore. On a match I call `failInProgress` right away instead of letting the watchdog run out. A damaged frame that nothing is waiting for changes nothing. Delete has no answer at all, so it still ends at the watchdog. Backup packets are not in the map, and whether they should be probably needs a separate look.

`handleMessage` currently only sets `citemindex = -1`. The visible highlight can then disagree with it, so I call a `clearSelection` that also removes the highlight. This relies on the view interface gaining `highlightRow`, with appended rows no longer highlighted. Tests should check that each request puts its wait text on the line, and that the recall after a restore leaves the restore text in place. They should check that a damaged reply to the awaited command fails the request at once, while one to another command leaves the window busy. They should check that a message clears the highlight. Finally, the layout test should confirm every new text fits its place.